Sheet and Dialog each carry an identical, hand-written copy of the open/close bookkeeping. That covers the opened flag, a global list of open instances guarded by a file-level mutex, removal from that list in the destructor, and the immediate openedChanged signal followed by a deferred opened or closed signal. Because the copies are duplicated, any fix or behavioural tweak has to be made twice and can drift apart. The open/close behaviour should live in one shared place so both overlay types stay consistent. Their public API and signals must not change.

Today Sheet::open() returns early if already opened. Otherwise it sets d->opened, appends this to openedSheets under sheetsMutex, emits openedChanged(true), and posts a QTimer::singleShot(0) that emits opened() only if the sheet is still opened when the timer fires. close() mirrors this with removeAll and closed(). The destructor removes the sheet from the list, and openSheets() returns a copy of the list under the lock. Dialog does exactly the same with its own mutex and list. The radio group and drop-down are getting the same treatment for their option handling, so I am pulling this overlay logic into a shared private helper too.

I plan an OverlayState object held in each Private, constructed with the owner and a pointer to a per-type OverlayList. setOpened(owner, bool) will do the guard, list update, immediate signal and deferred signal. isOpened() will replace the bool, and overlays<T>() will return the typed list. The lists are currently mutex-guarded globals at namespace scope. I'll make each one a function-local static reached through openedSheets() or openedDialogs(), which keeps construction order well defined. The helper has to keep whatever locking the old lists had. The destructor can become default only if OverlayState's destructor takes the owner out of the list, so that has to be built into the helper. The helper is a member of Private and is destroyed with d, so the removal has to happen without touching the half-destroyed Sheet. Keeping the owner as a plain pointer in the list is enough for that.

Tests should pin down several things. A repeated open() or close() emits nothing. openedChanged comes before opened, and opened is delivered only after the event loop runs. Calling open() then close() before the loop runs emits closed but not opened. openSheets() and openDialogs() each list only their own type, and a deleted open sheet disappears from the list.